Across the launcher's test suites, the log lines that LogTexts parses are spelled `std::vector<std::string>` over and over. One suite also keeps its own local `Lines` alias. The long spelling makes expectations wrap awkwardly and hides the fact that these are all the same thing. I want one shared name for a list of log lines used everywhere, including the discovery tests, so the expectations read cleanly.

The discovery tests have a helper, RunLauncherIn, that copies the launcher, runs it with "discover", and returns its parsed log lines as a `std::vector<std::string>`. TheLauncherLogsTheGameRootAsStored then compares that result against a braced list. The list is spelled with the full vector type, so the expectation spills across three lines. The other suites have the same pattern, and the legacy uninstall tests carry a private `using Lines` alias that duplicates the idea. Since LogTexts is shared, the type name should probably live next to it in the shared test helper as LogLines. That way every suite says the same thing and the local alias can go. I still need to confirm where LogTexts is declared.

In this file I change the return type of RunLauncherIn and the braced expectation to LogLines, then let the formatter rewrap the signature and the EXPECT_EQ. The alias is the same vector type, so comparisons and gtest failure output stay as they are. No test changes behaviour, so the existing expectations, including exit code 160, should still pass unchanged.